A fresh database comes with no letter configuration for writing to a person. Before anyone can produce a letter from the person form, an operator has to build the group, objects and attributes by hand. The program should come with a ready-made letter group that the person form preselects. It should offer the person's name fields, the standard address and today's date. Databases already configured by hand must keep their own rows and what they mean.

Today the schema namespace ends its letter configuration with the restriction column names under the group-object section (RstrObjId, RstrAttr, RstrOp, RstrValId). It defines no rows the program ships with and no source for a letter's date. I want a schema version 8 that seeds the letter to a person. For that I need some names: the seed version, the group id the person form preselects (1), a first key for the seeded trees, objects, values, sources, restrictions and attributes, and a view name VxMsWordHeute with its date column VxMsWordHeuteDatum. The header comment's version history also has to mention version 8.

The main question is key collisions. An operator may already have created rows by hand. So every seeded row except the group takes keys from a range of its own, starting at 9001, and the group stays 1 because the person form selects it. If an operator's own group 1 exists, it simply gains these attributes as well. The date view needs a select per dialect. On SQLite dates are stored as text, so it must yield only the day with no time. The seeding code in the schema source uses these constants. Tests should check that a fresh database at version 8 has the group, objects and attributes under the expected ids. They should also check that the view returns a date without a time, and that an upgrade over hand-made rows leaves those rows untouched.